The window's saving rules are spread over several members and kept in step by hand. Whether the settings file already holds the field texts is tracked in one flag. A close only marks the file current if it goes through the close event. The session answer, the close, the termination signal and the display loss each catch and report failures their own way. The save-once guard is written separately. I want one place that owns "save once, skip if current, report a failure by box or standard error", so that every successful save counts and the window keeps only how to write.

Today TForm1 holds all of this itself. It keeps an atomic sessionSaveIsCurrent_ and clears it on every textChanged. AnswerSessionQuestion wraps FormCloseQuery in a try block. On failure it asks allowsErrorInteraction, shows the box and cancels, and on success it sets the flag. QueryClose runs FormCloseQuery through Guarded. SaveOnTermination and SaveCopiedTexts each repeat a try/catch that prints to standard error and returns EXIT_SUCCESS or EXIT_FAILURE. SaveOnce serialises the ending save behind a recursive mutex, with a started flag and a stored exit code. The flag is set in three scattered places, and QueryClose is not one of them. A successful QueryClose leaves the file marked stale unless closeEvent happens to be the caller and sets the flag afterwards.

The cause is that the state machine and the writing are tangled. I will move the state into a member object, saver_, with a small surface. FieldChanged marks the file stale. IsCurrent reads the state. Save takes a write callback and a report mode, box or standard error, and gives whether it succeeded. AnswerSessionQuestion takes the write callback and the QSessionManager. SaveOnceForTheEnd takes the write callback. TForm1 keeps only two writers. WriteFieldTexts runs FormCloseQuery. WriteCopiedTexts copies copiedTexts_ under its mutex and hands them to SettingsFile without touching a widget, so it stays usable from any thread. Passing writers in, rather than subclassing or keeping SaveOnce with a std::function<int()>, lets the saver decide how a failure is reported and when the file counts as current. The window no longer repeats that logic per path, and the atomic, the recursive mutex and the <functional> and <atomic> includes leave the header.

Some details have to survive the move. The session path must still ask allowsErrorInteraction before the box is shown. It must cancel on failure and leave the state stale. On success it must mark current. The ending save must still be marked as started before the writer runs, so a call from within the save on the same thread returns the stored exit code instead of writing twice. The display-loss path needs the current check too, and that check may run on another thread, so the saver's state must stay safe to read there. A field change after a successful save must make the next save write again.

SaveOnTermination keeps its early return on IsCurrent and otherwise saves with the standard-error report. SaveOnceForTheEnd and SaveOnceForDisplayLoss become thin calls that differ only in the writer. closeEvent simplifies to IsCurrent or QueryClose. It no longer sets the flag itself, since a save that succeeds marks the file current in one place. QueryClose becomes a one-line Save with the box report. It moves to the private section, and the public SessionSaveIsCurrent accessor goes away.

This changes behaviour, on purpose. Any successful save, including a QueryClose outside a close event, now leaves the file current. A later termination save with no edit in between therefore writes nothing and returns success. The close test that expects a termination save to fail against a directory named like the settings file must first change a field, say EditProfit. Otherwise it meets a current file and never tries the write. The mirroring test calls QueryClose only to get the texts into the file, and it loses access to it. It should call FormCloseQuery directly under ASSERT_NO_THROW and then read the stored value.

Tests should pin down several things. A field change after a save makes the next termination save write and report its failure, with exit code 1 and no box. A successful close leaves later termination and display-loss saves returning success without writing. The ending save runs at most once, re-entry included. A failed session answer cancels and keeps the state stale. The saver itself would probably deserve its own tests with fake writers, which still need writing.